Printing a pattern hit whose action only opens a named file still brings the whole code index up to date first. On a large codebase that is slow, wasted work. Only responses that actually read the index should wait for it to be refreshed.

Right now `print_hit_response` treats every hit with outcome "cta" as needing the index, just like the smart-context placeholder. It calls `index.current()`, which refreshes the records, before running `pattern_hit_response`. Stored text skips that and returns `hit.content` as is. The cause of the waste is that all actions are lumped together, though open_file reads only the file it names. I'll ask the actions module through `cta_reads_index` rather than hard-coding "open_file" here, so the list of actions lives in one place. `IndexOnDemand` also needs a way to hand over the indexer without refreshing it, so every path can go through `pattern_hit_response`.

The edge cases are a hit whose `cta` is not an object or has no string "name". In those cases I stay on the safe side and still refresh. I should check that `pattern_hit_response` returns stored content unchanged for plain text hits, so that case behaves as before. Tests should pin down four things. An open_file hit never triggers indexing. Other actions do trigger it. The placeholder still does. A nameless action refreshes too.